The painted plugin skin looks too flat and plain in a few places. The side plates are just raised slabs with nothing holding them on. The row of small knobs floats on the panel with no grouping around it. The three groups of level sliders in the footer run together with nothing separating them. I want these areas to read as physical hardware: plates visibly fastened at their corners, the small-knob row framed as one group, and clear cuts between the slider groups. The skin should feel machined and organised rather than flat and empty.

Right now `drawSidePlates` loops over `Area::leftPlate` and `Area::rightPlate` and only calls `drawRaisedPlate` with a rounded box and the plate gradient. `drawSmallKnobPlaces` goes straight into its per-knob loop over `SkinLayout::smallKnobs`. `drawSliderPlaces` goes straight into drawing each slider's track from `SkinLayout::levelSliders`. None of these paint anything that ties the parts together or suggests fasteners and cut lines, so the panel reads as flat.

Two new visual primitives are needed in the anonymous namespace beside `drawScale` and the other helpers. The first is an engraving: a line cut into the surface. I'll draw it as a faint white stroke offset down by `sk (0.75f)`, then a darker black stroke at the true position. That gives a groove with a lit lower edge, matching the top-down lighting the vertical gradients already assume. It takes any `juce::Path`, so one helper covers both a rounded frame and a straight cut. The second is a countersunk screw. It has a slightly larger ellipse with a dark-to-light vertical gradient for the recess, then a metal head gradient, then a dark hexagon socket rotated by pi/6. It takes an editor-space centre and scales it with `sk`, like `drawScale` does, so callers stay in layout units.

For the plates, I put one screw at each corner of `area.reduced (9.0f)`. The inset has to clear the rounded corner of `Area::cornerSize`, and the screw head is 7 units across. `drawSidePlates` needs braces now that the loop body grows. The plate must be drawn before the screws, or it covers them.

For the small knobs, one rounded-box frame spans from the first knob's centre minus 40 to the last's plus 40, with a fixed top of 356 and a height of 72 to hold the captions. Deriving the horizontal extent from `smallKnobs.front()` and `back()` keeps the frame correct if the knob spacing changes. The vertical values are hard-coded, though, so moving the row vertically would need a matching edit here. This assumes `roundedBox` takes editor-space rectangles and applies the scaling itself, which is how `drawSidePlates` already uses it. It is drawn before the knobs so their bezels sit on top.

For the sliders, each gap between adjacent `levelSliders` entries gets a vertical cut at the midpoint between one slider's right edge and the next one's left edge. It is inset 12 units from the top and bottom of `Area::footer`. The loop guard `i + 1 < size()` is written that way on purpose, so a container with zero entries doesn't underflow. The comment speaks of "three slider groups", but the loop puts a cut between every adjacent pair of entries. It separates groups only if each `levelSliders` entry is a whole group, and that still needs checking against how `SkinLayout::levelSliders` is defined. Here I build the path with `sk` applied to the points directly, since a plain path isn't routed through `roundedBox`.

There is no logic to unit-test beyond geometry. The worthwhile check is a rendered snapshot at more than one scale. It should confirm that the screws sit inside the plate corners, that the frame encloses every small knob and its captions, and that the cuts fall in the gaps and don't cross a slider track.